Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines, mostly the data-driven test tables, so the tree never stays clean. Any real edit to one of these tests then arrives mixed with unrelated layout noise, and a formatting check cannot pass. The test files, including the button-appearance table in the jet-controls test, should be brought into the formatter's layout so that running it changes nothing. The tests must keep their row names, values and meaning exactly as they are.

The buttonLooks_data table builds each row with one long chain: state, enabled flag, the picture being removed, the shown picture, and whether the face is moved. Each chain sits on a single line. Several columns are strings, and the third and fourth values are often two string literals in a row, such as "" followed by "up", or "U" followed by "none". The formatter, probably clang-format, will not keep two adjacent string literals in a << chain on one line. It breaks before the second literal and lines the continuation up under the first <<. That is the reason every row here gets rewritten. The same thing happens in the label-image, edit and timer error box tests. There, rows whose neighbouring values are QString::fromUtf8 or u""_qs calls instead of bare literals are left on one line. The ini test also picks up attached class braces and single-space trailing comments.

I am accepting the formatter's layout instead of fighting it. I could try to suppress the rule or wrap the tables in formatter-off markers, but that spreads exceptions through every data table, and the point is for the formatter to be the single authority. The split lands between the "removed picture" and "shown picture" columns, which actually reads acceptably as input versus expectation.

Nothing behavioural may change. Every row name, value and column order stays identical. The only edge case is making sure no literal gets altered while rows are rewrapped, including the empty strings and the space-padded captions elsewhere. Running the existing test suite unchanged is the check: the same rows with the same results. A clean formatter run over these files confirms the layout.